Some PNM files still keep the loader busy until the time limit. Fuzzing turned up headers that libvips reads further than our own header reading does. Our check gives up on those headers, so a file whose pixels are far too short, such as 67 bytes claiming 11114x14444, gets through. A PNM whose width no integer can hold should be refused as too large, not described only as a cut-short file. Such files should be refused quickly with a clear message that reports the sides libvips actually sees.

Today `refuse_cut_short_pnm` runs before libvips opens the file. It reads up to 1024 bytes and tokenises width, height and, for non-bitmaps, the maximum value. Each token runs until the next blank. If any token is empty or runs to the end of the buffer, `number` reports failure and the whole check simply returns. That is the hole. Some headers are ones libvips can parse but my token rule cannot, for example where a number is followed directly by something other than a blank, or where the header layout differs from what I assumed. On those, the check silently steps aside, and libvips goes on reading a written-out PNM number by number past the end of the file.

Making my parser mimic libvips more closely would only chase the fuzzer. The dependable source is libvips' own reading of the header. The kinds table already has a slot for checks that take the `vips::VImage` header, which `refuse_samples_held` uses, so the cut-short check belongs there. It then needs only the magic byte from the input, to know whether the file is ASCII, a bitmap (P4) or binary. Width, height and bands come from the header. In binary, the sample size is `vips_format_sizeof(header.format())`, which replaces my own guess from the maximum value and the 'F'/'f' case. The minimum sizes stay as they are: one digit per sample for P1, `2*samples-1` for ASCII, `ceil(width/8)*height` for P4. The message can print the header's integer sides.

There is one catch. When a declared side exceeds an int, libvips takes it as -1 and reads a 1x1 picture, so a check after the header would wave it through. That case still needs a look at the raw header before libvips opens the file. I keep a smaller pre-open check, `refuse_pnm_sides`, that reads only width and height. Its number reader stops at the first non-digit rather than the first blank, and it no longer needs to report failure: an empty token reads as 0 through `atof` and passes. It refuses anything above `max_side` as "too large", using `declared_number` so huge values print readably. The table row for PNM then carries `refuse_pnm_sides` before opening and `refuse_cut_short_pnm` after the header. The declarations in the header file move to match, with the new signature taking a const `Opened`.

Edge cases: a file shorter than two bytes still returns early. P4 bitmaps and float PFM are handled through the magic and the format size. Because the side check runs first, the post-header check never sees a wrapped -1 width for the cases that check catches.

For tests, the existing case with a width of 31 ones should now fail with "too large" and "more than 10^15x1", not the cut-short message. A new fixture taken from the fuzzing find, a 67-byte PGM that libvips reads as 11114x14444, should be refused with "67 bytes", "11114x14444" and "not a whole PNM". That pins down that the sides in the message are the ones libvips read.